The control class declares its saved-state snapshot twice, with two clashing versions of state() and restore(), so it does not build. We need one snapshot that also keeps the stale flag and write stamp, so that undoing a calculation puts a control back exactly without counting as a write.

Today Control has two nested State types. The first, near the top, holds text, caption, hint, items, exchange, myResolved and the rest, and has a defaulted operator==. Its restore assigns the fields directly and then calls touch(). The second, declared later next to writtenSince, adds stale and writeStamp but drops hint, ctl3d, items, exchange and myResolved. It restores through the setters and then resets writeStamp_ afterwards. Two definitions of the same type and member functions cannot coexist. I will keep the fuller first struct and add stale and writeStamp to it, keeping the comment that putting a text back is not writing it. Because this restore assigns fields rather than calling setters, the stamp is copied straight back, and no side effects need undoing.

Since state() builds the struct positionally, it has to append stale_ and writeStamp_ in the same order as the fields. Other brace-initialisations of State probably exist and need a look. After direct assignment I will call checkReadable() before touch(), because restore no longer goes through setters that might otherwise keep things consistent. Tests should pin down three things. After a write in a new epoch, restoring an older snapshot makes writtenSince(epoch) false again. The stale flag round-trips. Two snapshots that differ only in stale or writeStamp compare unequal.